Installing the game currently takes two full waits in a row. The main package downloads completely, and only after that does extraction into the install folder begin. On large packages this adds the whole unzip time to the wait, even though the machine is idle most of the download. Extraction of the main package should run while it is still downloading. The player should see the same sequence as before: download progress, then install progress that catches up at once. If the downloaded package fails its check, nothing it extracted should remain in the folder.

Today startWorker marks the main package as current, resets the transfer progress and starts the download thread. Extraction starts later in startExtraction, after onMainDone. That function forgets the earlier installation, sets unzipStage to 1 and builds an ExtractionJob::Task for finalFileName in installDir, with progress and done messages. All unzip time therefore comes after the last byte arrives. The archive format makes this order unnecessary: once the central directory is on disk, items can be read as their bytes arrive.

My plan is to start the extraction when the main download starts, pointed at the temp file. It reads through a shared ArrivingFile that the download thread updates through ReportArrivals. ExtractionJob holds the file open from the start, so renaming tempFileName to finalFileName later changes nothing for the reader. I am pulling the task construction out into mainExtraction(fileName) so the streaming start and the ordinary start build the same task and differ only in the file name and the arriving pointer. forgetInstalled has to move up into the streaming start as well: the game's files begin changing from that moment, and a crash mid-download must not leave the old installation marked whole. If extraction_.start fails, I detach the worker's reporting and drop arriving_. The package then extracts after download as before, so streaming is only an optimisation.

Hiding the messages is deliberate. Extraction messages are held inside the job until reveal(), so the UI keeps its order: download percent, then install percent. In startExtraction, when extraction_.streaming() is true and the arriving file is not stale, I call reveal(), log how many items were done, and return without starting a second job. If the server's file changed under the reader (stale), I stop the job and fall through to a full extraction of the final file. That rewrites everything from whole bytes.

Failure is the delicate part. In onMainDone with a negative result, a digest or size mismatch means the bytes we extracted belong to a package other than the one the configuration names. For those I call discard(), which stops the job and removes every file and folder it made, and I log the count. For other failures, such as disconnects or cancels, stop() is enough. What was extracted is real content, and a later extraction overwrites it. In both cases the job must stop before failDownload, because otherwise a worker thread would keep writing into the folder after the user sees the error. stop and discard wait only a few seconds, which is acceptable on the UI thread here.

The header needs the new member arriving_ and the two declarations, plus a forward declaration of ArrivingFile. ExtractionJob needs the held state, reveal, discard, stop and streaming. The download thread needs ReportArrivals. I'll also rewrap the long PackageUrl::split call while I'm in the file.

The two-package install test currently expects one install line per item, starting at 0%. With streaming, the first visible install line can be the last item done at reveal time, followed by the rest. So the test should count the install lines actually shown and require at least one and at most the item count. It should expect exactly the tail of the per-item sequence of that length between the download lines and "installed in". The extracted game must still be complete and start.